The skydive attitude law and the flyback steering keep hidden mutable state: a module-level memo of recent acos results and a function-static memo of a pitch angle's cosine and sine. Because of this, these guidance functions are not pure. Their internals depend on earlier calls, and every vessel in the process shares the same state. The caches save only a few maths calls, and they make the code harder to reason about and to test. The wanted outcome is stateless guidance laws that give the same outputs for the same inputs, with simpler code that is easier to read.

Today `hold_skydive_attitude_law` works out the goal-versus-motion angle through `goal_motion_angle`. This is a global `recent_acos` object that keeps the last four arguments by their exact bit pattern, together with their `clamped_acos` results, and replaces the oldest one in a ring. The flyback steering builds its pitch rotation through `pitch_rotation`. That function keeps a single static entry of the angle's bits with its cosine and sine, and passes these to an `axis_rotation` overload that takes a precomputed cosine and sine. Both caches match on exact bits, so they should return the same values a direct call would give. Their cost is hidden state. The functions are no longer pure, a global object has to be constructed when the module loads, and every vessel that uses the module writes into the same memo. `no_command` also sets every field of `attitude_command` one at a time, with a comment about avoiding a string store. That is a micro-optimisation that has to be kept in step with the struct by hand.

I am removing the caches outright and not fixing them up, for example by making them per-instance or thread-local. The saving is one `acos`, or one `cos` plus one `sin`, per frame, and that does not justify state that needs an owner. The pitch angle becomes `clamped_acos(dotp(g, d)) - clamped_acos(g.z)`, still only when `moving`. The flyback code calls `axis_rotation(k, theta)` directly. The cosine/sine overload of `axis_rotation` then has no purpose, so I am dropping its declaration and its definition. Before that I still need to grep for any other callers. I should also check that the angle-based `axis_rotation` computes its matrix the same way the overload did, so the flyback output stays bit-identical.

For `no_command` I am switching to value-initialisation with `attitude_command c{}`, followed by setting `goal`. This zeroes the doubles, sets the flags false and makes `roll_ref` a zero vector, which matches the old explicit assignments. That only holds if `attitude_command` has no default member initializers with non-zero values, because `{}` would honour them. I need to check the struct before relying on this. I also need to confirm that the old code covered every field.

The edge cases are mostly harmless. Values such as -0.0 and NaN used to miss or hit the cache by their bits, but `clamped_acos` gives the same result either way. Tests should pin down a few things. Repeated and interleaved calls to `hold_skydive_attitude_law` and `flyback_steer` with the same inputs must give identical commands, whatever the call history. `no_command` must return all-zero demands, false flags, a zero `roll_ref` and the given goal.